When `enum` generates files into a build tree, it treats them like hand-maintained sources today. It records their texts, tries to merge edits, and prints an include line. Build systems need to pick where the header goes and simply get it replaced when its text changes. That should work with no merge state and nothing printed.

Right now `RegenerationOptions` carries only `--base`, `--force` and `--conflicts=markers`. `ComposeRequest` takes the output location from the request file alone. That means a build rule cannot point the header at its own directory. `DeliverRegeneration` also records and merges as if a person edits the files. I'll add a `BuildOutput` flag that `TakeRegenerationOptions` pulls out alongside the others, up to a "--". I'll also add a separate `TakeOutputOption` for `-o PATH` / `--output PATH`. Keeping output separate makes sense because it is an enum-specific path, not a regeneration policy that other commands share.

In `ComposeRequest`, the output path forces `SeparateFile` and overrides `OutputPath`. It has to apply to the `--base` request too, so that bases pair up with the same files. With `--build-output` set, the include line is skipped. The delivery code probably needs to learn to skip recording and replace a file only on a text change; that still needs a look. Tests should check that `-o` overrides the request, that `--base` follows it, that nothing is printed or recorded, and that an unchanged file is left alone.